Every place that reads a string property from a WebView2 object repeats the same steps: declare an LPWSTR, call the getter, convert and free it. Most call sites, including the request URI read in certificate-error handling, ignore the getter's HRESULT. I want string properties read one consistent way, where a failed read yields an empty string and the returned memory is always freed.

Right now chain_of declares an LPWSTR, calls ToPemEncoding and pushes take_string(pem) only when the call succeeds. decide_certificate_error calls get_RequestUri without checking its result and passes take_string(uri) to host_of. That is harmless only because take_string treats a null pointer as empty. The same three-line pattern appears in the navigation, new-window, web-message, process-gone and web-resource handlers. I plan a small template in the shared COM helpers that takes an object and a pointer to a getter member. It calls the getter, returns an empty string when the call fails, and otherwise hands the result to take_string. A member pointer lets one helper serve every interface without a separate lambda at each call site.

In this file the request URI now becomes the empty string on failure. host_of of an empty string should not equal options.trusted_host, so we still return S_OK without deciding, but that is worth confirming. chain_of changes a little. When ToPemEncoding fails it now pushes an empty first entry instead of nothing, and I still need to check how the chain is compared against the trusted CA. A test should pin down that a failed getter gives an empty string and frees nothing, and that a successful one gives the narrowed text.